The helper that returns a path's final component lives in a platform files header under the vague name `nameOf`, while related path helpers sit in shared path code. The name should be consistent and descriptive, and it should come from one shared place, so every caller, including this app-moving code, uses the same helper.

In this file, `entryName` and the single-item admin password alert in `administratorStep` call `nameOf` to get the last path component, and the alert wraps it in `quoted`. The files header is dropping its declarations of `nameOf` and `realPath`. It now pulls in the shared path header, which provides `lastComponent`, `standardPath` and `realPath`. Once that happens, `nameOf` no longer exists, and every caller has to switch to `lastComponent` or the build breaks. I could keep `nameOf` as an alias, but then there would be two names for one helper, and that split is exactly what this work is meant to remove.

The change here is a plain rename at both call sites. Behaviour should not change, provided `lastComponent` returns the same result as `nameOf` did. That is worth checking for trailing slashes and bare names, since the alert text and entry names depend on it. A test should pin the entry name and the one-item alert message for a typical app path. Other files that call `nameOf` probably need the same rename, and I still need to check them.